The line reader test that checks buffered bytes come out first after the header lines still drains the body with ReadChunk into a small array. Header rewriting now streams through Peek and Take, so the test should check those calls instead.

Today ChunksAfterLinesStartWithTheBufferedBytes reads two lines with ReadFileLine and expects the second to be empty. It then loops ReadChunk into a four-byte array, appending until the count is not positive, and expects "body bytes". The header code that matters, PassLineRest, instead peeks at the buffered bytes and takes what it has consumed. I want the test to use that same contract: Peek hands out a pointer and a count, the loop appends that many bytes, and Take consumes them. The loop stops when Peek returns zero or less.

The Take call is essential. Without it Peek returns the same bytes forever and the test hangs. A negative count from a failure also ends the loop, and the final equality still catches it. The test still requires that bytes already buffered while reading lines come out first and that nothing is lost or repeated. I will probably drop the explicit vector include because nothing else seems to need it. But the Lines helper still returns a std::vector, so I need to confirm it still comes in through another header and the file builds. Whether ReadChunk is still used anywhere else also needs a look.